The defaults object works out the jumper lengths by reaching back into the site that owns it and reading that site's units, where 1 means metres. The defaults should stop depending on an owning site. Callers should say which units they want, and units should be named values instead of bare 0 and 1, so the lengths cannot silently follow the wrong design.

Right now TDefault::TopJumperLength and BottomJumperLength check OwnerSite: if a site exists and its Units equals 1, they return the metre value, otherwise the feet value. That ties the defaults to planner/core/site.h. It also means a TDefault with no owner quietly gives feet. The test for this has to set site->Units = 1 between assertions to see the metre values. Meanwhile Units, FileState, SiteLocation and JumperUsed are compared as plain integers across the code and tests.

I am going to make each getter take the units as a parameter and compare against Units::Metres, falling back to the feet values otherwise. That lets me drop the site.h include. I prefer this to keeping OwnerSite and caching the units, because the caller always knows the design's units, and a pure function is easier to test. Every caller needs updating. The shipped-data test, for example, will pass site->Units. The test for this file should then check feet and metres directly, without changing any site, still expecting "6"/"10" in feet and "2"/"2.5" in metres. The JumperLengthChoices checks stay as they are.